Trend-chart time labels and tick marks each keep their own list of "round" time steps, and the two lists already disagree: the label list goes up to an hour, while the tick list stops at thirty minutes. Labels and gridlines should pick from one shared set of round steps, so they cannot drift apart as either is edited.

Today ChooseTimeLabels walks a file-local kLabelSteps (one second up to sixty minutes, thirteen entries). It takes the first step whose pitch fits a full or shortened label. TickFor in the other file walks its own kRoundTicks, with twelve entries that end at thirty minutes. It returns the first tick where six ticks cover the span, and otherwise falls back to span / kMostTicksPerSpan. Two copies of the same idea already differ by the hour entry. On long spans that probably lets ticks fall back to an uneven fraction of the span while labels still land on an hour.

I'll move the list into one header, workbench/RoundTimeSteps.h, and have both loops iterate kRoundTimeSteps. Tuning each list in place would keep the duplication. The shared list has to settle whether the hour entry stays, and that changes TickFor's result for spans past six times thirty minutes up to six hours, so tests should pin it. Each file drops its now-unused `seconds` alias. The `<array>` include needs a look in case nothing else uses it. A test should check that the step picked for labels is always one of the tick candidates, across short and long spans.